Calculating a PIN block can't take random bytes from the operating system today, yet PIN block formats that pad with random digits need them. We want calcpinblock to draw on the system's random source, and to fail with a clear error when none is available.

The platform layer already wraps raw OS calls. writeAll retries interrupted and partial writes, and readSome retries interrupted reads. makePinBlock is about to take a format and a RandomSource, so the command code needs one concrete source it can pass, and the natural home is this platform file next to those wrappers. I'm building it on getrandom with flags 0, so it blocks until the pool is seeded and never falls back to weaker bytes. A function-local static SystemRandom behind a systemRandom() accessor gives a single instance, with no global construction-order worries.

The fill loop has to cover the edge cases. It retries on EINTR, and on a short read it moves the span forward and asks for the rest. Any other negative return, or a zero, throws excSystemFailure, which the errors header is gaining for exactly this purpose. A test can inject a RandomSource for the PIN block paths. The platform source itself probably only needs a check that it fills a buffer of the requested length.